Long names on the screens are cut with "…", often in the middle of a word. A pad name like "SNARE CRASH" or a long sound bank name loses letters even when a slightly smaller size or a second line would show it whole. Wrapped messages that hold a long file name also split it between two letters. Labels should first shrink a little, to no less than three quarters of their size, then take a second line, and only then drop whole words before the "…". A word longer than a line should break after one of its own separators ("_", ".", ":").

Today a Label can wrap by words (`LineBreak::wordWrap` with a number of lines), and `wrappedLines()` gives the lines it draws. The existing test checks that the last line ends with an ellipsis and that every line fits the 90-wide frame. It does not check where the last line is cut, so a line ending in half a word passes. The screen test for pad names expects exactly that: too long means ending with "…". When one line is too short, the label's only answer is to cut the text.

I want an extra mode on Label for short names in small frames, like pad names and the sound bank display. It gets a maximum number of lines and a smallest scale, here 2 and 0.75. It returns a font and the lines drawn in it, and `displayedText()` joins those lines with newlines so the rest of the code still reads one string. The order of attempts is what matters. First I try the whole text on one line, stepping the whole-pixel size down from 12 to 9. If none of those fits, I try two lines, starting again at full size. Only at the smallest size, with two lines still too few, do I drop trailing whole words and add the "…". That is why "SNARE CRASH" in a frame just wider than its width at 11 px shows at 11 on one line, while in a frame only one word wide it shows at 12 on two lines and keeps its size. I could have made wrapped labels shrink too, but a fixed order inside a separate mode keeps the many wrapping labels unchanged and makes each result easy to predict.

Several edge cases need care. A blank text still yields one empty line. Leading spaces are an indent, so "  SNARE CRASH" must keep the indent on both lines, not only the first. When words are dropped, the frame's width must include the ellipsis: "WWWW…" has to fit, not just "WWWW". Every line, at the chosen font, must measure no wider than the frame.

For the wrapping path, the new word-boundary rule means the ellipsis line drops whole words. A second problem is a token longer than a line, such as "calderwick_2012_short_vocals_aah_c.wav:". Splitting it at the last letter that fits reads badly. Splitting it after its own "_", "." or ":" keeps readable pieces. If no separator fits inside a line, I probably still need to cut between letters as a last resort. The test's file name has separators, so it never reaches that path.

Outside the label, the pad name labels and the sound bank screen label move to the new mode. The screen test then checks, on tablet and both phone layouts, that no word is lost, that the size stays at least three quarters, and that a second line does not run onto the pad's picture. The sound bank test expects "CALDERWICK SHORT VOCALS" to fit whole when smaller. It also expects a control made without a layout to take the tablet's frames.

In the label tests I will add three things. The wrapping test gets a check that the last line, minus its "…", followed by a space, appears in the text. A table-driven test covers the fitting mode: fits, blank, a little smaller, two lines at size, indented, and whole words lost, each checking font size, lines, widths and `displayedText()`. A third test reads the wrapped lines back in order against the text and checks that each ends at a space, right after a separator, or at the end of the text.